A web view that is hidden before it has loaded anything still starts its web process right away, ahead of any load. The view's window then waits on that process while it draws. A hidden, unloaded view should start no process until a load is issued.

Today WebKitEngine::setShown returns early when nothing changes. Otherwise it records the new state and calls tellShown unconditionally. On a view with no page yet, anything sent that way starts the web process at once, before any load. The window then waits, drawing, for that process. issue() already calls tellShown ahead of each load, so the visibility reaches the page anyway once a load happens. The fix is to remember whether a load has been asked for since the view was made or since its process last ended. setShown should only forward visibility when one has. onProcessEnded has to clear that memory, because the next page starts in a new process.

Another option is to defer the first tellShown in some queue, but it is not needed: issue() already sends the current shown_ before loading. In the media test, I record webtest::webProcessCount() before constructing the WebContentView. Then I expect that count not to rise within a short runUntil wait. This pins down that no process is started ahead of the load.